The DB2 driver claims identifier, column, table and schema names can be 128 long, but the PostgreSQL underneath keeps only shorter names whole and cuts longer ones without a word. A long name can then land shortened, or two names can become one. The driver should report the real limit so that too-long names fail up front.

Right now `infoValue` answers SQL_MAX_IDENTIFIER_LEN, SQL_MAX_COLUMN_NAME_LEN, SQL_MAX_TABLE_NAME_LEN, SQL_MAX_SCHEMA_NAME_LEN, SQL_MAX_CURSOR_NAME_LEN and SQL_MAX_USER_NAME_LEN all with `u16(128)`. That is DB2's own figure, but the names are actually stored by PostgreSQL, which keeps 63 bytes. So a caller that trusts the reported limit lets a 64-to-128-byte name through and gets a silently truncated object. The help text now promises that a table or column name longer than the target allows fails before anything is created, and that check probably reads these info values. The right place to fix it is the driver's answer, not special-casing PostgreSQL in every caller.

I split the group. Identifier, column, table and schema names report 63. Cursor and user names stay at 128 as before, and SQL_MAX_CATALOG_NAME_LEN stays 0. I add a comment that says why the number differs from DB2's. The limit counts bytes, not characters, so a name with multibyte characters hits it sooner, and callers must compare byte lengths. A test should check that SQLGetInfo returns 63 for the four changed types and 128 for cursor and user names. It should also check that sending a table whose name is 64 bytes fails before any CREATE runs.